File names are compared case-insensitively in two different ways today. The install rules fold characters with the C runtime's upper-casing, and the launcher's updater uses the system's ordinal comparison. Non-ASCII names can therefore match in one place and not in another. Every caller should compare names the way Windows does, so that install folders, registry entries, shortcuts, locks and staged files all agree.

In this file, `registered_install_dir` checks the registered executable's file name against `cfg::names::launcher_exe` through the `same_name` declared in the install rules header. That version folds ASCII by hand and hands everything else to `std::towupper`, which depends on the locale. The updater has its own static `same_name` built on `CompareStringOrdinal` with ignore-case set. I want one shared helper in foundation, and both copies go. A thin wrapper over either existing version would keep the split, because the two disagree outside ASCII.

Every caller then needs the new include and the `utils::` qualification: this file, the install rules, the shortcut code, the uninstall rules, the uninstaller and the launcher. `install_lock_name` must upper-case with the same rule as the comparison, so two spellings of one install share a lock. `is_device_name` only has to fold ASCII, because the device names themselves are ASCII. Tests should check that case variants, non-ASCII ones included, compare equal in every caller and produce the same lock name. They should also check that the device-name test is unchanged.